Every board test suite repeats the same setup and teardown by hand: it prepares the application and artwork, writes a default config, creates the recorded-dialogs object, resets the seat index, builds the board, and later tears it all down in the right order. The copies have already drifted. Some suites reset the seat index and some do not, and they write the config in different ways. The network test suite should use one shared board-test setup that every suite uses the same way. A change to how a board test starts or ends should then be made once, not in each file.

Right now TestNetwork keeps a raw RecordedDialogs pointer and a std::unique_ptr<TMainBoard> as members. initTestCase calls PrepareApplication and UseArtwork. init calls WriteDefaultConfigWith({}), allocates a new RecordedDialogs, sets OwnSeatIndex to 0, clears the fake server's wire, calls BuildBoard and names the local player "Kite". cleanup resets the board, sends the fake server away and deletes the dialogs. TestTable, TestWatchdog and TestConnectForm carry nearly the same block, with small differences. TestTable writes WriteConfig(DefaultConfigText()) instead of WriteDefaultConfigWith({}), and the watchdog and connect-form suites never touch OwnSeatIndex. That drift is the real problem. Each suite's starting state depends on what its author remembered to copy.

I'll replace the two members with a single BoardCase member called fixture, and the two suite-level calls with PrepareSuite. init becomes fixture.start() and cleanup becomes fixture.end(). Every assertion that read dialogs->errors now reads fixture.dialogs->errors. I'm keeping dialogs as a visible member of the fixture on purpose. The tests inspect errors, messages and questions directly, and the watchdog suite even appends to questions from its confirm hook. Hiding the recorder behind accessor functions would force edits on all of those call sites and gain nothing. I considered a base class that the suites inherit from. That doesn't sit well with QObject test classes that already derive from QObject and have their own private slots, so a member object is simpler.

What start and end must do follows from the union of what the suites did by hand. start probably needs to write the default config, create a fresh RecordedDialogs, reset OwnSeatIndex to 0 and build the board. end needs to drop the board and then delete the recorder. I need to look at the helper to confirm it really resets OwnSeatIndex, because this suite set it explicitly and the networking tests depend on seat zero. I also need to confirm which default-config writer it uses, since TestTable and this suite disagreed on that. TestTable's missing-picture test calls end and then start again mid-test and expects a fresh recorder, so the pair must be safe to repeat.

Ordering matters in two places. In init, clearing wire before the board is built keeps the original order, and naming the local player still happens after the board exists. In cleanup, fixture.end() runs before fake.goAway(). The old code reset the board, then sent the server away, then deleted dialogs. If end deletes the recorder, the recorder is now gone before the peer disconnects. I need to check that nothing reached through the dialogs hook fires during goAway once the board is already destroyed. If something does, the fixture must leave the hook in a harmless state.

The other board suites need the same conversion at the same time: TestTable, TestWatchdog and TestConnectForm all switch to the fixture and to fixture.dialogs. The connect form keeps its own temporary folder and name-store environment setup around the shared calls. The shared support code has to provide BoardCase and PrepareSuite, and probably wraps the old PrepareApplication and UseArtwork.

No behaviour under test should change, so the existing assertions are the check. The refused connection still has to produce exactly one error beginning "Asynchronous socket error 111". The non-IPv4 addresses each still have to yield one error. The bad-integer delivery still has to record "'x' is not a valid integer value" and then a second error. The quiet-path tests still have to see an empty error list, which confirms each test starts with a clean recorder. Running the whole suite several times in a row would also show whether state such as the seat index leaks between tests.